The Download class header reads oddly next to the rest of the project. Parameter names are capitalised (Path, Key, FileType, DownloadType, MaxBytes). The class constants look like type names. The names do not say what they mean: "Path" is really a web URL, "FileType" picks how the content is delivered, and "DownloadType" is a set of read options. I want the public interface renamed to the project's usual style, with names that say what each argument is. The documentation should state which values each argument accepts. Behaviour must not change.

The Download header mixes conventions. The constants FileForm, BytesForm and FetchAfresh look like type names. Every parameter of BeginDownload, Cancel and IsRunning, and every argument of the DownloadProgress, DownloadError and DownloadComplete signals, is capitalised. The names also mislead. BeginDownload takes "Path", but the implementation refuses anything that fails IsWebUrl, so it is a URL. "FileType" chooses between delivering a kept temporary file and delivering bytes in memory. "DownloadType" is only tested with a bitwise and against FetchAfresh, so it is an options value, not a type. The doc comment never says which values go where, so a reader has to open the implementation to find out.

My plan is to rename in place and leave behaviour alone. The constants get a k prefix: kFileForm, kBytesForm, kFetchAfresh. Parameters and signal arguments become lower camel case. Path becomes url, FileType becomes delivery, and DownloadType becomes readOptions. I considered turning the two forms into an enum class. That would change the int-typed signal argument that receivers and tests compare against, and it would widen the change beyond naming, so I keep plain ints. The private Read struct keeps its fileType field, and only its default initialiser changes to kBytesForm. The BeginDownload comment will spell out that delivery is kFileForm or kBytesForm and that readOptions is 0 or kFetchAfresh.

Because the constants are public, every user has to follow. The implementation file needs its parameters renamed, including the captures in the reply lambdas. Any value other than kFileForm must still fall back to kBytesForm, and the empty-URL early return and the Cancel-first order must stay as they are. UpdateCheck calls BeginDownload with the old constants, so those calls must move to the new names. While I am there, I will tidy its Download1_* handlers and member name into the same style. The test file refers to Download::BytesForm and Download::FileForm and needs the same rename. Signal argument names do not affect string-based connections, since only the types matter, but I should still search the project for any other users of the constants.

No new test is needed, because behaviour does not change. The existing cases should still pass after the rename. They check that bytes form delivers the exact content with kBytesForm in the third signal argument. They check that file form delivers a complete kept file with kFileForm. They check that kFetchAfresh still sends the no-cache headers the server records.